When a grab is stopped while a channel's EPG reply is being converted, the stop is not honoured until the whole reply has been parsed and written. For an ordinary reply this costs little. A very large or hostile reply, though, such as a title made of tens of megabytes of "&", keeps the grab thread busy long after the user has pressed stop. A stop request should take effect soon after it is made, whatever the size of the reply, and it should end the run with the usual "Aborted by user" abort.

Today the XML reader's parser binding passes every SAX event straight on to the reader. ParseBuffer takes only a buffer and a size, so once the grab thread calls ParseUTF8String on a reply, nothing can interrupt it until expat reaches the end. The thread only checks FStopRequested between channels. The cost is in the parse itself: reference decoding and text accumulation run in Characters, and for a pathological reply that is where the time goes. The new benchmark with a 30 MB run of ampersands is there to measure exactly that.

I'll give ParseUTF8String and ParseBuffer an optional pointer to the thread's atomic stop flag, defaulting to nullptr so the preview and benchmark callers stay as they are. ParseBuffer stores the pointer in the binding. A small CheckStop helper then raises the shared abort (RaiseAborted, which the grab thread now uses as well) when the flag is set. I call it at the start of StartElement, Characters and EndElement, so any reply ends within one event of a stop. Checking in the handlers costs one sequentially consistent atomic load per event, which is negligible next to the event's own work. The alternative is to chop the buffer and feed expat in pieces while checking between pieces, but that would make ParseBuffer re-entrant across chunks for no gain. Events are already fine-grained.

FatalError needs a check too. If the flag is set when expat fails, the run is ending because of the stop, so the user should see the abort and not an "XML Error". The stop pointer is set on every ParseBuffer call, including to nullptr, so a reader reused later without a flag does not keep a stale pointer. The abort has to propagate through the existing try block in ParseBuffer unchanged. I still need to check that this block does not swallow or rewrap EAbort.

In the grab thread, writing the converted output can also be large, so the write goes out in 8 MB slices with a stop check before each one. WriteAll takes a QByteArrayView for that. Tests should cover three things: a parse with the flag already set raises EAbort "Aborted by user" at the first element, a null flag parses as before, and a set flag on malformed input yields the abort and not the XML error.